When a column element fails conversion with something other than a TypeError, such as an OverflowError, the error gives no hint of which element caused it. Every element failure should say which element failed. Interpreter exceptions should keep their type and message so callers can still catch them as usual.

Today the per-element failure paths call prefix_element_error(i). Its documentation says only a TypeError gets "element i: " put in front of its message, and any other exception is left as it is. In this file that covers the non-str item check in TextColumn::read and the one in TextColumn::key. Those two always raise a TypeError through raise_not_instance, so they already read well. The gap is elsewhere: FloatColumn::read_objects runs read_float on arbitrary objects, and that can raise anything, so the index is lost. Rewriting non-TypeError messages would alter exceptions users match on. So I keep the TypeError prefix and, for everything else, attach a note "element %zu" via add_note. That leaves type and message untouched.

I rename the helper to mark_element_error, since it no longer only prefixes. Every caller moves over, including these two. If adding the note fails, I clear that failure and restore the original exception, which matters more than its note. A test should check two things: a non-str item still gives "element i: " with a TypeError, and a float overflow keeps its type and message while carrying the note.